The game-window tests keep their own copies of the helpers they need: writing the sample game, checking for a display, setting up the software GPU driver, a private settings folder, silent audio and the event loop, decoding the frame PNG a run wrote, and reading pixel brightness. More window tests are coming that need the same setup, including a front-end Startup map. Those helpers should live in the shared test support so every window test gets the same environment.

Right now the window test file defines `sample_game()`, `sample_map()`, `has_display()` and `read_bytes()` as local helpers. It also has a `GameWindowInProcess` fixture that, in `SetUp`, picks the software driver, sets `QUORVEL_SETTINGS_DIR` and `SDL_AUDIODRIVER`, and creates the `gui::EventLoop`. Pixel sums are computed inline in a lambda. Upcoming tests, such as the one that queues a level that replaces the Graphics but keeps the window and console, need the same pieces. Copying them again would let the copies drift apart.

I'll move them into the game-program test support, next to `run_game_program`. The sample game is written once into a static `TempDir`. I'll also copy its start map to `Maps/Startup.unr`, so the front end has a map to open. `InProcessWindow` is a plain struct, not a gtest fixture, so tests can own one or embed one. It sets up the driver and the environment inside a lambda in the initializer of `loop`. That order matters: `settings` and `env` are declared before `loop`, so they exist when the lambda runs. The driver and the environment have to be set before `EventLoop::create()` runs. `loop` stays an `expected`, so each test decides whether a missing display means a skip. The display check stays a plain function. `read_frame_png` reads the file as a string and decodes it. `pixel_sum` sums the red, green and blue channels.

The header now includes gui, env-guard and temp-dir headers, and the test file drops its own copies. The existing letterbox assertions, with black bars at x=50 and the 1280×800 size, should pass unchanged with the shared helpers. Later tests should also check that Startup.unr loads.